A report point cell today keeps only its printed label, offset, elevation and slope. Code that reads a built station block therefore cannot tell which file point a cell came from, or whether it is a computed left/right offset point, except by parsing the label. Cells should carry the point's own code and a clear marker for offset points.

ReportCell is a four-string array indexed by CellPart. OffsetPointCell fills it with the label, the formatted offset and elevation, and the slope. The station block builder fills a file point's cell with SegmentName(point.Code) as the label, so the raw code is lost once the cell is built. The tests even map "Lt. offsetPt." and "Rt. offsetPt." back to short names by matching strings. Adding two more array slots would force every string into that mould, and an offset marker needs to be a bool. So I am turning the cell into a struct with named members: Name, Offset, Elevation, Slope, a Code string, and an IsOffsetPoint flag that defaults to false. The struct gets a defaulted operator== so the EXPECT_EQ comparisons still compile.

In this file, offset-point cells get an empty Code and true for the flag. File-point cells pass point.Code and leave the flag false. A default ReportCell{} stays all-empty and false. Everything that indexes with kCellLabel and the other CellPart names has to move to the members, which includes the drawing code and the tests. Brace-initialised cells in test helpers get the two new fields. A test should check that a right offset point compares equal to a cell with empty code and the flag set, and that the slope shown before it is unchanged.